Pressing F12 for a screenshot often gives the user no sign that anything happened. If the Pictures folder is missing, the file quietly goes to whatever folder the game was started from, and success or failure is written only to the debug log. Screenshots should always go to the user's pictures folder, which is made if it is missing. Each save should visibly report the full path of the file or the reason it failed.

Right now ScreenshotFolder accepts XDG_PICTURES_DIR or home/Pictures only if IsFolder says it exists, and otherwise falls back to ".". That is how shots end up wherever the process was launched. SaveScreenshot then records the outcome with a single DebugPrint, and on failure gives no reason beyond "could not be written". I will make ScreenshotFolder return the user's folder whether it exists or not, and "" when there is no home. It must never return the current folder. A new MakeFolders will create each part of the path with mkdir 0755 and treat EEXIST as fine. It then checks that the result really is a folder, and on failure it reports "no folder named", strerror or "is not a folder".

SaveScreenshot will send every outcome to three places: an on-screen notice from the overlay, one line on stderr, and the log, each carrying the path or the reason. Picking a free file name moves into its own helper so that running out of same-second names becomes a reason like any other. Tests should cover the folder choice with no home, with user-dirs.dirs and with the fallback. They should also cover parents created with mode 0755 under umask 022, an existing folder counting as success, and a file blocking the path giving the exact reason text.